The accumulation-resolve code in this source file sits in the global namespace. Only an anonymous namespace wraps its helpers, while the rest of the library lives under `lwd`. Public functions such as `ResolveAccum` therefore leak into the global scope, where they can collide with plug-in host or other symbols. They should belong to the project's `lwd` namespace like the rest of the code, with no change in behaviour.

Right now the file opens an anonymous namespace for internals like `kMinIndex` and `ResolveRows`. The exported `ResolveAccum`, which dispatches to `ResolveRows<PF_Pixel>` for 8-bit output among other cases, ends up at global scope. Because everything sits outside `lwd`, the blending loop has to spell out `lwd::fetch::Unit` for each channel. I'll wrap the whole body, anonymous namespace included, in `namespace lwd { ... }`. The anonymous namespace stays nested inside so the helpers keep internal linkage. Inside `lwd` I can shorten the `fetch::Unit` calls. Name lookup will still find `lwd::fetch`, so the alpha-over math (`Unit * keep + alpha`, then `StoreChannel<Channel>`) is unchanged.

The declaration of `ResolveAccum` in its header probably needs the same wrapping, and every caller has to qualify it as `lwd::ResolveAccum` or it will fail to link. I still need to check whether `LWD_Accum` is a C-style global type. It probably is, and it should keep resolving from inside the namespace. The includes must stay outside the namespace. A build plus an existing resolve test should show identical pixel output and a clean link.